The teacher modify window does not follow its teacher when another window changes the record underneath it. Today, if a teacher is deleted meanwhile, saving only reports "该教员资料已被删除或已离校！修改数据没有保存！" and the typed text is lost. Retirement, transfer, or a field stored elsewhere are not handled either. The wanted behaviour is this. The window keeps the teacher and any unsaved typing. It says once where the teacher went, and later saves go to that teacher's record wherever it now lives, never to another teacher. Nothing is lost, nothing is misfiled, and there is no needless prompt.

Today the modify window binds a teacher when it loads him, keeping his number in m_loadedNumber and a baseline of his values, and then does nothing further. The only moment it looks at the database again is the save. If the on-duty row has gone by then, the save shows "该教员资料已被删除或已离校！修改数据没有保存！" and writes nothing. The existing test confirms this: after DeleteTeacher, clicking save gives that message and the count for 编号=2 stays 0. The user then has to pick another teacher by hand. Because that one message covers both deletion and leaving, a teacher who retired or was transferred in another window loses whatever was typed for him, even though his record still exists in 退休表 or 调离表.

I want the window to react when the stored data changes, not only when the user saves. The program already has a writer that announces changes by data kind, so the window can subscribe to teacher changes once it is created. On each change it asks where its teacher now lives. Another way would be to keep the save-time check and make it smarter. I reject that because the user would still see stale boxes until they saved. A field stored elsewhere, such as 住宅电话, should show up in the window straight away, and it should do so without overwriting the address the user has typed. Refilling a box only when its stored value differs handles that. A full reload would wipe the typing.

The cases split on whether anything has been typed. If nothing has been typed and the teacher is deleted, there is nothing to protect. The window should quietly move to the first teacher and select him in the list, so the current item and the name box both show 李明. No message is wanted there. If something has been typed, the window keeps the teacher and the typed text, and it tells the user once. For retirement the message is "李明同志已在其他窗口中办理退休！未保存的修改仍然保留，可以保存到其退休资料中！". Transfer has its own matching message, and deletion says the edits cannot be saved. If another field is stored, there is no message, only the refreshed box. A later unrelated change, such as adding 赵三, must not repeat the message. That means the window has to remember which whereabouts it has already reported, and forget them when the user loads a different teacher.

Saving then has to target the table the record is in now: 教员表, 退休表 or 调离表. It must never fall back to the on-duty row or to whichever teacher the list happens to highlight. For a deleted teacher the save says "李明同志的资料已被删除！修改数据没有保存！" each time. For a deleted teacher DataChanged() stays false, while for every other case the saves make it true. There is also a smaller case where loading a teacher fails. The boxes still hold the old teacher, so the list should reselect him rather than show a mismatch.

In the existing test, I replace the deletion part. With nothing typed, DeleteTeacher should leave the message list empty and land on 李明 in both the name box and the list. I then keep the blank-name check as it is. The child window has the same flaw and gets a parallel test alongside. Finance settings get related conflict tests as well.

The new data-driven test should cover four rows: retired, transferred, deleted and another field stored. It checks that the told message appears exactly once, or not at all, after an unrelated insert. It checks that the name and address boxes still hold 李明 and 新址, and in the stored-field row that the phone box shows 5550000. It then saves twice, typing a mobile number in between. Finally it counts rows in each of the three tables. Only the expected table should hold 编号=2 with both new values. No other teacher's row in any table should carry 新址 or the new mobile number. For the stored-field row, the phone stored elsewhere should still read back as 5550000.